Pointing the server at a PostgreSQL URL for a database that does not exist yet fails: opening throws "Cannot open the database …", and an operator has to create it by hand first. An SQLite path just works, because the file and its folder are created when missing. PostgreSQL should behave the same way. When the user is allowed to create databases, a missing database should be created on first open. Several server processes may start against the same new database at once, and they must not trip over each other while one of them sets up and fills the schema.

Today openPostgres sets host, port, user, password, database name and options from parsePgUrl, calls open, and throws a DbError carrying the driver's error text if that fails. The header comment says as much: the database must exist. SQLite gets its file created on demand, so the two engines behave differently at first start. With several processes racing on a fresh PostgreSQL database, nothing serializes schema creation either.

When the first open fails, I will keep that error text, try to create the database, and open once more. If the second open also fails, I throw the original error. That error is the one the operator needs, not whatever the retry produced. To create the database I open a separate QPSQL connection to the maintenance database "postgres" with the same credentials and options, named after id_ with a "-create" suffix. It lives in its own scope so the QSqlDatabase handle is gone before removeDatabase, which keeps Qt from warning. CREATE DATABASE cannot take a bound identifier, so I only create names matching a plain identifier pattern of at most 63 characters. Any other name must already exist. The existence check against pg_database uses a bound value. If another process creates the database between that check and my CREATE, the CREATE simply fails and I ignore it; the reopen then succeeds anyway. Every failure inside the creation step is swallowed on purpose, and the caller reports the original open error.

Creating the database is only half the race. The schema setup and seeding also need to run in one process at a time. For SQLite, the BEGIN IMMEDIATE transaction around schema creation already holds the file's write lock. For PostgreSQL I am adding a small RAII SetupLock that takes a session advisory lock on a fixed key and releases it in the destructor. The release is wrapped in try/catch on DbError, because a destructor must not throw and the lock ends with the session anyway. On SQLite it does nothing. The callers that create and fill a new database still need to take this lock; I need to look at where the schema gets built.

The Database constructor comment in the header has to change to describe the new behaviour. Tests should start several server processes at once against a PostgreSQL database that does not exist yet and check that all of them come up serving. Operator commands such as seed should still work when run repeatedly over existing data. The process test helper probably needs to split starting a process from waiting for it, so that the starts really do overlap.